When the tsugiwa prefix ("次" / "は") is drawn, its weight depends on whatever bold state the scratch surface was left in by the stop-name glyph drawn last. With a bold name and TsugiwaBold off, the prefix comes out bold after the first name, so it looks different from one name to the next. The prefix should follow the TsugiwaBold setting alone: regular when it is off and bold when it is on, however the surrounding names are drawn.

In DrawTsugiwa the scratch surface is cleared and sized, but the bold flag is only ever set, never cleared: the code calls setFontBold(true) when p.TsugiwaBold is on and does nothing otherwise, both before the first half of the prefix and again before "は". Cls probably does not reset the font weight, so if the previous stop-name glyph was drawn with FontBold on, the surface stays bold and the prefix inherits it. The fix is to assign the weight outright at both points with setFontBold(p.TsugiwaBold). That way no save-and-restore of the name's state is needed, and the prefix no longer depends on drawing order.

The face selection by TsugiwaFontMode keeps its existing behaviour. The test should turn FontBold on and TsugiwaBold off, then draw a name twice. The prefix cell must match a regular "次" on both passes, and the name cell must match a bold glyph. It should then flip the two flags and check that the prefix is bold while the name is regular.